A removal holds every line of a large uninstall log twice in memory: once as the log's bytes and once as a separate wide string per line in each removal group. The ordering should instead keep the log's bytes once and decode each line only when it is used, so large logs cost less memory. The test helpers must follow the new entry form.

Today OrderForRemoval takes a vector of std::wstring. Each RemovalOrder group (profile, holding, ownFiles, entry, rest) holds whole wide strings, so every line of the log lives as its own decoded copy. OrderForRemoval now takes LogEntries instead. Those entries carry LogLines with references into the log's bytes. The groups hold LogLines::Ref values, and RemovalOrder::Text decodes a line on demand. In this test file, NewestFirst still has to hand the lines over newest first. I can't reverse a vector any more and pass it along, so I build a LogEntries by walking lines backwards and calling Add on each, then move it into OrderForRemoval with empty logPath and appName, which defers nothing.

That needs <utility> for std::move. Assertions that compared the groups with wstring vectors probably have to go through order.Texts. Tests should still pin the reversed replay order and empty lines being left out.